Saving a scene can freeze the window. After the new file is renamed into place, the save waits for the folder to sync, and a busy or slow disk can hold that wait for a long time. Meanwhile the window neither repaints nor answers input, which makes the program look hung. The window should keep running while the disk holds the save at that point. The save must still return its usual result, the file must still hold exactly the scene's bytes, and a folder that will not sync must still be reported as before.

As far as I can tell, the save ends by writing a temporary file, renaming it over the target and then syncing the folder so the rename is durable. All of this runs on the GUI thread, inside SceneWriter::writeFile. Whatever the disk does during the folder sync, the event loop stands still for that long. I don't want to drop the folder sync to get rid of the stall. aSaveWhoseFolderWillNotSyncIsToldApart shows that the sync matters and that its failure is reported separately. So the waiting has to leave the GUI thread, and the GUI thread has to keep turning its event loop until the waiting is done. Only after that does writeFile return its code.

To test this without a slow disk, the test has to be able to hold the save exactly at the folder sync. I plan to use a wait hook on Model::FileSystem, setFolderSyncWait, that runs at that moment. I still need to check whether that hook exists and whether it runs on the thread that does the sync. The test installs a wait that blocks on a condition variable for up to 30 seconds, until the GUI thread shows it is alive. A QTimer firing every 1 ms is what notices that the sync is in progress and signals it. If the sync still ran on the GUI thread, the timer could never fire, the wait would time out, and turnedWhileSyncing would stay false. A scope guard clears the hook so later tests get a plain sync.

The test should pin down three things: writeFile still returns 0, the event loop turned during the sync, and the saved file is byte-for-byte what write() produces for the scene. The shared flags sit behind one mutex because the hook and the timer run on different threads. The harder edge case is that turning the event loop in the middle of a save lets other things happen: another save, closing the window, an autosave. The callers of writeFile probably need a look so that none of these run into a save that has not finished.